Asking torvak-ptt or torvakfunc for help or version should answer on standard output and exit with status 0. It must not start the program, claim the runtime command channel or touch the radio port, and this must hold whether or not a display is available. torvak-ptt run with no display should say so in one short line on standard error and exit with status 1, not print a toolkit error dump. Scripts, packagers and users on headless machines depend on these behaving predictably. An end-to-end test should pin all of this down for the built binaries.

The end-to-end file runs the real binaries: radio-sim, torvak-ptt and torvakfunc, in a sandbox with its own runtime and config directory. It already covers the window closing with status 0. Nothing covers how the programs answer for --help and --version, or what happens with no display. Today torvakfunc only knows its command forms, so --help probably fails parsing and prints usage on stderr with status 2. For torvak-ptt, the help and version handling and the no-display path still need a look. The risk there is that Qt is created first and prints its own lines or aborts. The other risk is that the runtime files or the port get opened before the arguments are read.

I want one test that walks a table of cases: program, arguments, whether a display is given, the expected exit code, and a phrase it must print. For torvak-ptt the cases are --help, -h, --version and -v, plus the bare call with no display. For torvakfunc they are --help and --version. For each run I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Where a display is wanted I set QT_QPA_PLATFORM to offscreen. Help must work without a display, but it must also not open anything when a display is there, so I alternate. The long forms run with a display and the short forms without. Versions are checked only by the prefix "3.", so the test does not break on every release.

On success I read stdout; on failure I read stderr, since that is where the message belongs. For the failing case I also count newlines and require exactly one, so a Qt platform-plugin dump cannot pass. "Opens nothing" needs evidence. After all the cases, neither TORVAKFUNC nor TORVAKFUNC.lock may exist in the sandbox runtime directory. The settings point COM1 at a pty whose line speed I record first. If any run opened and configured the port, the speed would differ at the end.

Alongside the test, torvakfunc needs its usage text shared so --help can print it to stdout with a line about the runtime channel. It also needs --version printing TORVAK_VERSION. Both must be checked before parsing. torvak-ptt needs the same early handling and the one-line no-display message, which I still have to write there. The file also gets the SPDX header, like the others.